In the multi-line text box that has a key-press handler, composed text from an input method and pasted text both pass the handler as if typed, so its remapping (for example "," to ".") changes a paste. When an input method commits over text it committed before, as in a reconversion or autocorrection, the old text stays and the new text is added beside it. Such a commit should replace the earlier text. Pasted or composed characters the handler lets pass should go in unchanged. The handler should still be able to drop them.

Today inputMethodEvent forwards only the preedit string and attributes to QPlainTextEdit. It drops the event's replacementStart and replacementLength, so the editor never removes the span the commit is meant to replace. It then hands the commit string to typeText, the same path as real typing. insertFromMimeData does the same with pasted text. To fix the replacement, I keep the editor handling the preedit and also give it an empty commit string with the original replacement range. Qt then removes the old text itself, and the handler runs only on the new characters.

For the remapping, I split typeText into a thin wrapper over a new enter(text, typed), which passes the flag on to EditKeys::type. Keystrokes use typed true. Commits and pastes use typed false, so a character the handler lets pass goes in as it came. RichTextBox and TextBox need the same treatment. Tests should check that a commit of "345" replacing one character after typing "12" gives "1345", and that a filtered paste keeps its "," as it came.